JSON text is parsed in several places with direct, separate calls to boost::json::parse: message metadata and share snapshots in the chat handlers, socket.io packet payloads, and HTTP request bodies. Each call site can drift in how it parses. All of them should go through one shared parsing entry point, so parsing behaves consistently everywhere and can be tuned in one place.

In this chat serialization file, metadata_json calls json::parse on view.message.metadata. If the error code is clear and the result is an object, that object becomes the metadata. share_json calls json::parse on view.share.snapshot in the same way. The socket.io packet decoder and the HTTP server's run_route each make their own boost::json::parse call. None of these sites shares anything, so any parse options or limits would have to be set at every site, and they could diverge. I'll route all of them through a common parse_json helper in common/json_parse.h that keeps the same (text, error_code) shape, so no call site changes its logic.

Callers still check ec and fall back as they do today. Metadata that fails to parse, or is not an object, still leaves an empty object. The packet decoder still returns "invalid payload", and the HTTP server still answers "Invalid JSON". The shared assert header is moving to zelta/assert.h at the same time, and its includes need updating. Tests should pin down that malformed input still sets ec at each site and that valid objects round-trip unchanged.